The failure callback of LatestJobWorker goes by the bare name "failed", in its constructor parameter, its member and the header comments. Next to "finished" it reads like a report that the worker itself failed. The name should say that a single job failed, so callers and readers see at once what the callback reports.

LatestJobWorker takes two reports. One is finished_, called after each job. The other is failed_, an optional std::function taking a JobFailure. RunCaught calls it on the worker thread when a job throws std::bad_alloc or another std::exception, then the worker moves on. The header comment says a throwing job ends neither the worker nor the program, yet "failed" sitting beside "finished" still suggests a terminal state of the worker. The fix is a rename to jobFailed throughout. That covers the constructor parameter (the default stays empty), the member jobFailed_, the comment on RunCaught and the class comment naming the callback. In the source file it covers the initializer list and the guarded call in RunCaught. I keep it a rename and leave the signature, default and call order alone.

Because the callback is positional, callers that pass it as the third constructor argument are not affected by the name. I still need to look for comments or docs elsewhere that mention "failed". Behaviour does not change, so existing tests should pass untouched. One test should still pin it down: a throwing job reaches jobFailed before finished, and an empty jobFailed leaves the job only finished.